The supervisor's program table is a global list that any code, tests included, locks and edits directly, and each entry describes its condition with separate running and stopped flags that can contradict each other. Each test fixture repeats its own kill-and-reap cleanup. Retrying an entry whose start failed goes through the restart-by-pid path with -1, which reads like any other pid. I want the table reachable only under its lock, one unambiguous state per entry, a shared way to empty the table and reap what it started, and a clearly named retry for failed starts.

Right now the tests reach into the global m_all_process. They lock it with std::lock_guard on the list type, push PRO_INFO entries and index into it. For retired children they go through RetiredChildren(). Each entry carries a running bool and a stopped bool, and the tests assign running directly. TearDown in the ProgramTable fixture walks both lists itself: it sends SIGKILL to every entry with running set and a positive pid, waits on it, then clears both lists. The load, kill and end-of-program functions in the program-list source take the same lock on the same global. ReadConfig also copies running entries into the retired list by hand before it replaces the table.

The problem is that nothing keeps the two flags in step. An entry can be running and stopped at once, or neither, and every reader has to combine them correctly. The fixture's cleanup also duplicates the rule in ForEachLiveChild about which pids may be signalled, namely never 0 or -1. And RestartEnded(-1) gives a failed fork a meaning that depends on a sentinel pid. So I am moving the table behind its own unit. A TableLock object holds the lock and hands out entries() and retired(). Each entry gets a single ProgramState in a state field, with running() and stopped() as read-only questions. ReadConfig hands its parsed entries to ReplacePrograms, which is now where the old running entries are retired. A named RetryFailedStart takes over the -1 case.

I could keep the global and add the accessors beside it, but then tests and production code would still edit the raw list and the bools, which defeats the point. Making the lock the only way in means every read and write happens under it. The tests then read the same way the production code does.

In the test file, Entry() now has to produce a state, not a bool. A running entry becomes kRunning. Otherwise it goes through IdleState(pid, run_tick), which probably tells apart never-started, failed-start and ended-with-or-without-starts-left from the pid and remaining starts, so fixtures stay consistent with what LoadProcessList would leave. After the kill test reaps the live child itself, it marks that entry kStopped so teardown does not wait on it a second time. TearDown shrinks to ClearProgramTable(), a shared helper that presumably does the old kill, reap and clear under the table lock. Its exact reaping rule still needs checking against ForEachLiveChild. The fuzzer's check switches to running(), and any other code reading .running or .stopped needs the same sweep.

There are edge cases to keep. Entries with pid 0, pid -1 or an already-reaped pid must never be signalled. A live child must not be started twice by LoadProcessList. An exhausted entry keeps its last pid. After a stop, LoadProcessList has to clear stopped() on every entry and start each one once.

The tests should pin down several things. RetryFailedStart returns false when no entry has a failed start, even while ended entries and live ones sit in the table. It returns true and gives a positive pid to an entry whose fork failed. RestartEnded keeps its existing results for ended, exhausted and live pids. ReapEnded sets running() false on the table entry and empties retired(). After a stop followed by LoadProcessList, both entries are running again, neither reports stopped(), and the second entry's starts left are decremented once.